The printable-mesh tests for closed surfaces are three near-copies that check different things. The ball gets closed, watertight, a volume range and vertex sharing. The heart gets no upper volume bound. The spherical r = 2 surface is never checked for watertightness. Every closed surface should get the same checks, with a failure naming the formula. The OBJ/PLY/STL read-back test also repeats the same write, read and bounds steps three times and compares bounds one coordinate at a time. It should read as one pass over all three formats.

The closed-surface coverage is spread over `SphereIsClosedAndWoundOutwards`, `HeartIsClosed` and `SphericalSurfaceWeldsItsSeamAndPoles`. Only the first does the full set: `closed`, `watertight`, a signed volume between 0.8 and 1.02 of 32π/3, and fewer welded positions than a third of the soup's vertices. The heart asserts `closed` and `watertight`, but for volume only a positive value. `r=2` asserts `closed` and a volume within 1.0 of the ball, but never calls `watertight`. The differences come from copy and paste, not from any real difference between the surfaces.

I'll fold the three into one `ClosedSurfacesAreWatertightAndWoundOutwards`. It loops over rows of text with a low and high volume bound. The ball keeps 0.8·ball to 1.02·ball. `r=2` becomes ball − 1 to ball + 1, which matches the old tolerance of 1.0 except that the ends are now strict. The heart gets 0 to 10. The lower bound still pins the outward winding. The ceiling is deliberately loose and only catches a file that is blown up or double-counted.

Each expectation is streamed with `<< text` so a failure says which surface broke. I prefer a plain loop to adding another test parameter, because the suite is already parameterised on tetrahedra and device. The explanatory comments about winding and the coarse phone grid move above the test.

The vertex-sharing check doesn't fit every row. Implicit surfaces come out as triangle soups, so welding must shrink the vertex count below a third. The spherical explicit surface is a grid that probably already shares vertices, so the same bound is not meaningful for it. The only explicit row starts with 'r', so I skip that check when `text[0]` is 'r' and say why in a comment. Any new row starting with 'r' will need another look.

For `FilesReadBackWithTheSameTrianglesAndBounds`, I'll write OBJ, PLY and binary STL first, read all three, and assert all three parsed in one `ASSERT_TRUE`. That loses a little precision about which reader failed, but the formula text is still reported. The count checks stay: OBJ triangles and vertices, PLY triangles equal to OBJ's, and STL facet count equal to the printable triangle count. Bounds are then checked in one loop over pointers to the three `test::ReadMesh` results. Each compares `read.bound(true)` and `read.bound(false)` against a `test::Point` built from `boundsMin()` and `boundsMax()`, using exact equality as the per-coordinate checks did.

This relies on the reader shape in the test support code. The STL result must be usable as a `ReadMesh`, so its corners need to live in the flat `vertices` array, three per facet, next to `facetNormals`. There also needs to be a `bound(bool)` returning a `Point`, and a separate `facets` list is no longer there to count. That support code needs the matching change, and I'll check it.

The winding check still samples every eleventh facet and requires the stored normal to have a non-negative dot product with the cross product of the corner edges. It now fetches corners via `vertices[3*f + c]` through a small lambda. `EmptyAndBrokenMeshesGiveEmptyFiles` switches from `facets.empty()` to `facetNormals.empty()` for the same reason. What the tests pin down is unchanged in spirit, but it is now uniform. Every closed surface is closed, watertight and wound outwards within a volume bracket. Every format reproduces the triangle count and the exact bounds. STL normals agree with the corner order.